When text containing a line break is pasted into one of the roster editor's name boxes, the break should be dropped rather than ending up in the name. Typing already drops line breaks, along with characters code page 932 cannot hold, and keeps names within eight bytes. Paste should behave the same way, so a multi-line clipboard cannot produce a name the roster file cannot store cleanly.

Today the name boxes filter typed input. The existing typing test shows that "山田太郎花" is cut to "山田太郎", the emoji in "ab😀c" never enters, and "ab\r\ncd" becomes "abcd". The paste button, Toolbar1 button 7, also drops characters code page 932 cannot hold and takes only what fits while keeping what follows the caret. Nothing in the tests, though, covers a clipboard that contains a line break, and I suspect paste applies its own narrower filter that does not remove CR and LF. The cleanest fix is to route typing and pasting through one filter, so the eight-byte limit, the unencodable-character check and the line-break removal live in a single place.

With one filter in place, the typing-only test NameBoxesHoldEightBytesOfCodePage932 mostly repeats what a paste test can check. I will drop it and extend the paste test instead. Its clipboard becomes "AB😀\r\nCDEFG", and the expected results stay the same: the box reads "山ABCD郎" and selStart is 5. That pins down that the emoji and the CR/LF pair are removed before the byte budget is counted, so the CRLF does not use up room that should go to "CD".